Tests that run a program as another account can only start it with its supplementary groups cleared. Tests that depend on group membership, such as a test account belonging to a group, need that account and group to exist with their memberships. Neither the machine's /etc/passwd nor its /etc/group should be changed for this.

Today startAsAccount runs the program through setpriv with --reuid and --regid set to the uid and with --clear-groups, so the child has no supplementary groups at all. Some cases need an account that is a member of a named group. Adding real entries to /etc/passwd and /etc/group would leave the host changed, and if a test crashed the entries would stay behind. My plan is to keep copies of both files in a test folder, append the accounts and groups the test adds, and rewrite the copies after each addition. Each child then runs under unshare --mount, where a small sh script bind-mounts the copies over /etc/passwd and /etc/group and then execs setpriv with --init-groups. That way the group lookup reads the test's lists, and only inside that namespace.

Edge cases: the original files may be missing, or may not end in a newline, so I add one before appending. An added account also gets a primary group with the same id and name. The copies must be readable by every account, so I open them to all with mode 0644. A write that fails should fail the test. A test should check that a member of an added group gets that group's access and a non-member does not.